The installer tests capture a window to a BMP file when BM_SCREENSHOT_DIR is set, but all the GDI capture and BMP encoding code sits inline in one test file's helper. Other tests that want a picture of a window cannot reuse it without copying it. The capture should be available as a shared test-support routine that reports whether the file was written, and the installer tests should call it. Their screenshot names and folder rules stay as they are.

Today SaveScreenshot reads BM_SCREENSHOT_DIR and returns if it is empty. Otherwise it takes GetWindowRect, BitBlts the screen area into a compatible bitmap, and calls GetDIBits into a 24-bit bottom-up buffer whose rows are padded to four bytes. It then writes a BITMAPFILEHEADER and a BITMAPINFOHEADER ahead of the pixels with WriteFileBytes. The GDI handles are released only after the write. The helper returns nothing, so a failed write goes unnoticed.

I am moving the capture and encoding into testsupport as SaveWindowImage(window, path), which returns bool, and declaring it in the shared header with a note that it captures the frame too. SaveScreenshot keeps the environment check and the folder-plus-name-plus-".bmp" naming, so only the capture itself moves. In the new routine I free the bitmap, the memory DC and the screen DC as soon as GetDIBits is done, so the file write holds no GDI handles. I also fill the file header field by field, so bfType, bfOffBits and bfSize are explicit rather than positional in a brace list. The stride is computed once and named. The result of WriteFileBytes is passed back; SaveScreenshot still ignores it for now, which matches its current behaviour.

Edge cases stay as they were: a zero-sized window gives an empty pixel string, and the header is still written. A test for the new routine could save a known window and check the result. The file should start with "BM", its size should equal the header sizes plus stride times height, and the call should return false for a folder that does not exist.